The overlay label that shows a spin box's given (out-of-range) text takes the spin box as a constructor argument but never uses it. It only discards it with a void cast. The constructor should ask only for what it needs, so the code stays clear and callers don't pass dead arguments.

Today GivenShown is built from both the QAbstractSpinBox and its QLineEdit. The box is thrown away with (void)box. The label is parented to the line, filters the line's events and follows the line. Everything that needs the box goes through static calls instead: the text comes from kunheld::given(box), and judging uses GivenShown::judge(shown, box). So the box parameter is dead weight. Keeping it would invite someone to store it later for no reason.

I'll drop the parameter and make the remaining one-argument constructor explicit, so a QLineEdit pointer can't silently convert into a GivenShown. The only construction site I know of is in showGiven, which becomes new GivenShown(line). I should still search for any other callers. The change doesn't alter behaviour, so a test only needs to confirm that showing the given text still places, styles and judges the overlay as before.